If the program's start cannot finish writing an interrupted group of record files, for example because the disk is full, the run currently continues on the old bytes. Later writes may then overwrite them. For the rest of that run, the home screen and the session should see the group's new content, and that group should not be written. The learner should be told once, and the next launch should complete the group.

The shared session state in Shared already tracks UnreadRecords, which are files the launch could not read and that the session's end must not write over. That protects against a bad read. It does not cover a record group that the start found half-done and could not complete. Those files still hold old bytes on disk, but their intended new bytes exist in the intent file. If I treat them as unread, the home counters show the wrong state. If I let the run write them, the pending group gets clobbered. So I am adding a second field, HeldRecords, a RecordOverlay from app/records.h. Readers consult it for a held file's new bytes, and writers skip any file it holds. Readers such as readReviewedList, readExamHistory, readRandomPapers and readUnitProgress then take the overlay as their first argument, and FrmChengji::writeRecords checks it before reading or writing each file.

The overlay lasts for the whole run. That is why I am also noting on UnreadRecords that every launch takes in the files held for the run. Tests should fail the completion at each call in turn and check several things each time. The pairing read through the overlay must equal the new pairs, and the counters must read 2/1. The intent file must stay whole, and the held notice must appear exactly once, only when the intent file remains. Finally, a following launch must finish the group.